On the PostgreSQL server, ROWID is translated to the row's ctid. A ctid changes when the row is updated or moved, so it can later point at a different row. A ROWID a caller reads and writes back must name the same row for that row's whole life and never another. A ROWID the caller writes that names no row should fail with ORA-01410. Plain SELECT * results and table column lists must not show any extra column.

Today the translator maps ROWID to ctid, and ResultColumn renames a ctid column back to ROWID. A ctid is only a physical location, so it moves on update or vacuum. That breaks any caller that keeps a ROWID and reuses it. I will give every table a hidden identity column. Each table gets its own number range, so no two rows on the server share a value. The header needs shared names for that column and for a server function. The function checks a ROWID text the caller wrote and raises ORA-01410 when it is out of range. The translator wraps any text, number or bind compared with ROWID in that function.

Because the column is real, SELECT * now returns it. So PgStatement gets a namesRowId flag that is set when the statement mentions ROWID, and the cursor hides the column when the flag is off. TableColumns must skip the column too. Any code that copies whole rows by table type needs a look, such as the session table built with LIKE. Tests should cover a ROWID staying the same across an update, SELECT * hiding the column, an explicit ROWID showing it, and a bad literal giving ORA-01410.